Today, after the background estimate runs in parallel bands, the final per-object steps run on one thread: thresholding against the background and encoding the SR/SS result bytes. On multi-worker runs this wastes idle workers. Both steps should be shared across the crew's row bands, and the output bytes must stay identical.

In compute_object, estimate_background already runs through run.crew.for_each_band over row ranges. threshold_above_background and encode_result_images still run once over the whole image. The threshold step works pixel by pixel, so I can hand it row slices of mean, background and detections. encode_result_images is different. It writes whole BMP rows, flipped so that file row height-1-y holds image row y, and pads each row to bmp_row_stride. I will give it a range of image rows [first_row, end_row) and leave the bytes outside that range alone. Slicing the output spans is not an option because of the flip and the stride. Passing the bounds is simpler, and I clamp them to [0, height).

The pair bytes replace the background map in memory, so encoding must only begin after every threshold band has finished. The in_bands helper needs to finish all bands before it returns. The Stages pointer, write_result_images (called with 0..height) and the benchmarks all have to change to the new signature. For the test I want width 7, so each row has a padding byte that must come out 0. The blocks start filled with 0xEE. Splitting the rows into bands in any way, including running the bands in reverse order, must give the same blocks as a single whole-image call.